Building at -O3 with GCC 12 gives false -Wrestrict overlap warnings where the DOSBox test helper builds its command line, and also in the machine state file's temporary-name code. Warning-clean builds are wanted, so these false positives should go away and the generated command must stay exactly the same.

Right now run_in_dosbox builds its shell command by appending temporaries like " -f " + shell_quote(...) and " " + shell_quote(...) to cmd. shell_quote returns a std::string by value, so each of these is a const char* plus std::string&&. GCC 12 at -O3 inlines that operator+ and reports a restrict overlap that isn't real. The code is fine, but the warning breaks clean builds and gets in the way when warnings are treated as errors.

I could suppress it with a pragma, but I'd rather avoid the temporaries. So I append the separator first and then the quoted piece with +=, and use a single ' ' character for the spaces. The resulting string must be the same byte for byte: the timeout flag, each " -f " plus the quoted file, a space plus the quoted dir, then a space plus each quoted command. The same pattern shows up in StateFile::save, where "." + filename builds the temporary name, so I fix that one the same way. A test should pin the exact command string for zero, one and several files and commands.